The simulated dealing server never settles accounts. Positions earn no overnight interest. An account whose equity sinks toward its margin is neither warned nor closed out, so practice traders never see a margin call or a forced liquidation the way the real dealer performs them. The server should roll interest into open positions, warn an account whose risk rate falls too low, and close its positions by force at the forced-sell level. Such closes should be recognisable in the trade history.

Right now the dealing engine's header keeps Recalc private. Nothing outside it can walk the accounts, touch a position's interest, or close a position on the dealer's behalf. CloseAtMarket is the only market close. In the other file it books profit and the fee share, and it always stamps the history record with STATE 1. Interest (bill.Prms) is not carried into the close at all. I want the settlement logic in its own class rather than inside the engine, so the engine only needs a small public surface. That means Accounts() to iterate, Recalc made public so figures are current, AddInterest to accrue into Prms and push the bill, ForceClose to close what remains at the market, and PushAccount. It also needs an OnPricesMoved callback that fires after ApplyTick has handled stops and pending orders, so margin checks see final prices. I'm adding a flag to CloseAtMarket instead of duplicating it. The flag marks the history record with a public kForcedCloseState of 2 and labels the fund entry as a forced close.

Interest stays in the floating result until the close. The close then books the proportional share into the balance and Netpl, and deducts it from the bill, like the fee. That way partial closes stay consistent. ForceClose returns an empty result for a position that is missing or not open. A UI test should drive prices past the margin-call and forced-close levels. It should check the broadcast messages, that the position leaves the grid, that the history row carries state 2, and the booked balance.